A mistake in the settings file, such as a missing file named by REPORTSTATION_CONFIG or a bad value, should stop the program at startup. It should say what is wrong with which file before it opens or creates anything, instead of starting with the wrong database settings.

Today main sets up the application, registers windows and calls rs::workspace::startProgram(). Only when that fails does it build the "程序无法启动。" message from startupError(), print it, and show a warning if windows can be shown. A bad settings file is not checked first, so startProgram may go ahead and open or create a database from defaults. I will ask rs::store::databaseSettings() for its problem text before startProgram runs. If that text is not empty, startProgram is skipped and the problem takes the place of startupError() in the same message, so the print and warning path is reused rather than written twice.

The tests change with this. Since a named settings file must now exist, helpers that pointed REPORTSTATION_CONFIG at a missing none.ini now create an empty file. A test should pin down three things: a broken settings file gives the message naming the file, the exit is non-zero, and the data folder is left byte-for-byte unchanged.